The 人神 lines can't be switched on or off, and the user can't pick which reading of them to use. Neither choice survives a restart, because the settings row has nowhere to keep them. Both need to be stored settings, with sensible defaults. Separately, when saving settings fails because another copy of the program holds the database lock, the user should be told which settings went unsaved.

Right now the settings row has fourteen columns, ending at sixthstem. DefaultSettings lists each of them. SettingsRecord::Post builds a "changed" flag and a value for every column in kSettingsColumns, so an update writes only what this record touched. I'm adding renshen (default "True") and renshensrc (default "通行") as stored settings. That affects several places together: the column array in the header, the defaults here, the SQL column list, the update statement with its case-when pairs, the insert statement, and their parameter counts. An existing database probably also needs the new columns added on upgrade, and I still need to check that.

The main window needs to report which settings a locked Post left unsaved. So I'm pulling the pending-versus-stored comparison out of Post into a const UnsavedColumns. It returns an empty list when the record isn't editing. Post now marks a column as changed exactly when that column is in the list, so the selection logic lives in one place. This is the same comparison Post already made. A test should check that UnsavedColumns lists only the columns that differ and is empty outside editing, and that a Post after SetValue on renshen writes that column alone.